The checker's advice on the [Settings] section is incomplete, and it can contradict itself. A value such as "100 ; about 4" under [Settings] is not recognised as a number followed by a remark, which the plug-in reads as meant. Other sections probably already report this. When Count is larger than the compression list can hold and choices are also missing, two findings appear that each ask for a different Count. An empty choice, or a list with no choices written at all, gets no advice on how to fix it. Each problem should get one clear remedy.

In CheckNumbers, the loop over [Settings] keys handles runs of values first. It then tests whether the raw value is the name of another key in the section ("COMPRESS_VALUE1") and parses hexadecimal values. A value made of a number followed by a remark matches none of these, so it falls through to whatever is reported next. The comment I want to write says the other sections already tell such a remark as read as meant. NumberThenRemark and RemarkHint are probably what they use, but I still need to check that both exist and what they accept. I plan to put the new check before the named-key lookup and the hex parse. A raw value with a remark never names a key, and stopping there with continue keeps it from being reported twice. The finding will say what number the plug-in reads, that it reads as meant, and add the hint.

In CheckSettingsSection, a declared Count above kMaxCompressChoices always produces a settings-count finding that says to keep the maximum and write Count to match. When fewer than the maximum choices are written, the settings-choice-missing finding also fires. That finding may suggest writing Count equal to the number written, which clashes with the first one. I will emit the settings-count finding only when written equals kMaxCompressChoices, that is, when the list is otherwise full. In every other case the missing-choices finding carries the advice. To keep it from hiding the cap, that message will mention, after the declared Count, that the list holds kMaxCompressChoices at most whenever the declared Count exceeds it. I considered suppressing the missing-choices finding instead, but it is the one that names the missing keys, so it is the better one to keep.

The empty-choice finding only says that the choice repeats the one before it. I will add "write the percentage meant". When the empty key is the last choice (n equals choices.count) I will also offer Count=n-1. The n > 1 guard matters: a single empty first choice should never be told to write Count=0.

The missing-choices tail already handles names the plug-in does not read as choices and a Count kept from a longer list. I will add one more case: nothing written and no misnamed keys. The advice there is to write the choices from COMPRESS_VALUE1 on and set Count to match. When meantNames is not empty, the existing hint about those names stays, because it explains better what went wrong.

Tests should cover these cases:
- "100 ; about 4" under [Settings] gives a single remark-after-number finding with the value 100.
- A Count above the maximum with fewer choices written gives only the missing-choices finding, with the "at most" note.
- A Count above the maximum with the list full still gives settings-count.
- An empty last choice offers Count=n-1.
- A single empty choice with Count=1 offers no Count.
- An empty list gets the new advice on writing the choices from COMPRESS_VALUE1 on.